The kernel-level MIDI tests leave two situations uncovered. In the first, a real USB MIDI device has both its input and its output open in the manager at once. An identity request goes out and the device sends its reply back on the same cable. In the second, other threads keep listing ports while a long firmware transfer runs. We want tests that show the request arrives intact and the reply reaches the manager's listener with the right port name. They should also show that concurrent listing never loses the port and never corrupts the transferred bytes. These are exactly the conditions users hit when updating hardware.

The existing AlsaKernelManager tests already check that replies from a program reach the manager's listener. The last one opens "Zarvik Control" as an input port and registers a listener. What no test covers is a real USB MIDI device whose output and input are open in the same MidiManager simultaneously. That is the normal shape of an identity exchange with hardware: a request goes out, and the reply returns over the same cable. If opening the input interferes with the already-open output, or if the reply is attributed to the wrong port name, nothing currently catches it.

For the device side I use the UsbMidiGadget helper. It only works where a virtual USB bus exists, so the test skips with a message when the gadget is not plugged in. I wait for "Zarvik MIDI 1" to appear, then attach a RawMidiReader to gadgetInput(0) so I can see what the host sends. I open output before input, which is the order a real identify flow would use. The request is the universal identity request, F0 7E 7F 06 01 F7. sendMessageToPort should report one recipient, and the gadget should receive exactly those bytes. I compare the whole sequence rather than only the count, so truncation or reordering fails.

For the reply I open the gadget's rawmidi node for writing. I write a full identity reply, drain it, and close it. Draining matters, otherwise the write may still be buffered when I start polling. I then run until the listener has something. The first entry must pair the port name "Zarvik MIDI 1" with the exact reply bytes. That pins both the routing and the reassembly of the SysEx. Cleanup closes input then output and removes the listener, mirroring the previous test.

The second gap is concurrency. Port enumeration and an open output share the sequencer client, and probably some internal state. A listing could conceivably block a transfer, drop bytes, or transiently not report a port that is open and in use. I add an AlsaKernelConcurrency test for this. It uses a PeerClient named "Zarvik Audio", opens an output to it through systemPorts(), and starts two threads. Each thread loops while a flag is set, calls getOutputs() and checks that it contains the expected name/identifier pair, calls getInputs() for good measure, and counts both listings and misses.

Meanwhile the main thread sends the RZ41 application firmware through sendSlices. It uses a FirmwareItem built with 256, 3 and the port and label strings, so the transfer is long enough to overlap many listings. After the send completes I clear the flag and join the threads. I assert that at least one listing happened, because otherwise the test proves nothing. I also assert that the port was never missing. Finally I wait until the peer has received at least item.numChunks messages and compare their concatenation with the original binary data. That confirms no chunk was lost or interleaved.

Atomic counters and an atomic flag keep the test itself free of data races. The lambdas capture by reference, which is fine because the threads are joined before the locals go out of scope. Neither test should need production changes if the behaviour is already correct. If either fails, it points at the open-both-directions path or at locking around enumeration.